lyr-admin is meant to run from cron, from service accounts and over ssh. There it starts with a Qt warning that XDG_RUNTIME_DIR is not set. The warning means nothing to the person reading it and clutters logs.

The tool also reports success when its output never reached the reader, for example when the disk is full or stdout is closed. Scripts then trust results that were lost.

Wanted: a quiet start without a desktop session. When stdout cannot be written, the tool should print a clear message on stderr and exit with a failure code.

Today `main` sets the offscreen platform, builds the `QGuiApplication` and dispatches commands itself. That means printing usage, looking up the command family in `adminCommands()`, and turning exceptions into `failWith`. Whatever code the command returns goes straight back to the shell. Nothing checks that stdout was actually written, and nothing gets ahead of Qt's runtime-directory check. So any run without a session prints the `QStandardPaths: XDG_RUNTIME_DIR` warning, and a write to a full disk still exits with `ExitOk`.

For the warning, I want Qt never to have a reason to complain. When `XDG_RUNTIME_DIR` is empty, I create the folder Qt would fall back to: `runtime-<user>` in `QDir::tempPath()`, mode 0700, with the user name from `getpwuid(geteuid())` or the numeric uid when there is no entry. I only export the variable after `lstat` confirms three things: it is a real directory, not a link; it is owned by the effective uid; and its permission bits are exactly 0700. `mkdir` failing because the folder already exists is fine, since the check after it decides. If the folder belongs to someone else or has other bits, I leave the environment alone and let Qt behave as before.

That fallback is why I also install a message handler before the application object exists. It drops only warnings whose text starts with `QStandardPaths: XDG_RUNTIME_DIR` and passes everything else to the previous handler. Filtering alone would hide the text but leave Qt choosing a folder silently. Creating the folder alone would not cover the case where the folder cannot be claimed. Together, the user reads nothing either way. A broader logging rule would risk swallowing other, useful QStandardPaths warnings, so I keep the match narrow.

For output, I route the command's exit code through a final check. I clear `errno`, call `fflush(stdout)` and look at `ferror`. If either fails, I write a German message naming the error to stderr. The error comes from `strerror`, falling back to EIO when errno stayed zero. A success code then becomes `ExitFailure`. An existing failure code is kept, because it says more than a generic one. Whether a closed pipe reaches this point or kills the process with SIGPIPE first still needs a look; the full-disk case clearly does.

The dispatch loop moves out of `main` into a `dispatch` function that takes the argument list and returns the exit code. `printUsage` goes with it. `main` then only prepares the environment and wraps `dispatch` in the output check. That shared function probably lives next to `adminCommands()`. I need to confirm it keeps the old behaviour: usage on stderr with `ExitUsage` when there are no arguments, usage on stdout for `--help` and `-h`, exceptions mapped through `failWith`, and the "unknown command" usage error. It would also make dispatch testable without starting a process.

Tests should pin down three things. First, running a command with `XDG_RUNTIME_DIR` unset leaves stderr free of the runtime warning and exits as usual. Second, running a command that prints with stdout redirected to `/dev/full` exits non-zero and prints the "ließ sich nicht schreiben" message. Third, a command that already fails keeps its own exit code under the same redirection. A case where the runtime folder exists with the wrong mode is worth one more test: the variable must stay unset and the tool must still run quietly.